The chat page has no composer row yet, so users cannot type in a chat. The "Join to comment" bar in comment threads also guesses membership from whether the discussion chat is in the loaded chat list, which can be wrong. I want a composer on the chat page, shown wherever the user may write. It should follow the theme and be cleared each time a chat or thread opens. The join bar should appear only when the chat itself reports that the user may not write in it.

Today `updateComposerVisibilityForCurrentChat` fills a `ComposerChat` from the open chat's type, whether a chat is open, whether the chat list is empty or not loaded, and whether the chat is in the list. It then asks `composer_shown_for_chat` from `composer_visibility.h`. That table of cases, covering channels, groups not in the list and `can_send` given as text, is pinned by the `ComposerVisibility` test in this file. Only the join bar uses the answer, because there is no composer row. `messageRowsRemoved` is an empty stub.

I am giving the controller a real composer part, `ComposerController`, built in the constructor. It is themed in `applyLook`, reset in `openChatFromRow`, `clearOpenChat` and `handleThreadInfo`, and torn down after the history in the destructor. The controller serves as its host and exposes `openChat`, `chatInfo` and message rows to it. Visibility will probably be decided from what the chat reports through `chatInfo` and `can_send`, not from chat-list membership. A chat missing from the list is not proof that the user cannot write there. Once `composer_visibility` is no longer used, I delete it instead of keeping a second rule. Its include and test go from this file, and the read-mark and metrics tests stay as they are.

The main edge case is a thread that opens before its `chat_info` arrives. The join bar must stay hidden until the chat reports `can_send` false. The conversation fixture test should check that the bar is hidden right after the thread opens, becomes visible after a `chat_info` event for chat 900 with `can_send` false, and then sends "join 900" when tapped. The empty `messageRowsRemoved` stub also needs a real body now that the composer may hold reply or edit targets.